When the user opens a .kvd library that was written by an engine with a different on-disk structure, for example an older Firebird 2.x file, the only message shown is "Данный файл не является базой данных". That is misleading, because the file is a database. It just needs converting. The user should instead be told that it comes from another engine, which structure it has, and how to convert it (gbak backup and restore). A file that really is not a database should still get the old message.

Today TForm2::N3Click handles a failed open by restoring the previous database name and calling Dialogs().ShowMessage with a fixed text saying the file is not a database. It never looks at why the attach failed. I could parse the db::Exception from the attach itself. But that error's wording depends on the client library and the engine, and a file of another structure may simply be rejected as corrupt. Reading the file's own header is more reliable. store::ReadLibraryHeader takes the ANSI path and returns an optional header, and store::CheckOnDiskStructure throws a db::Exception whose Message() already carries the explanation and the conversion advice. So a small OpenFailureText helper reads the header of OpenDialog1.FileName. If the check throws, it returns that message converted with platform::FromAnsi. If there is no header, or the structure is acceptable, it falls back to the old sentence, so real garbage files behave exactly as before. The credential lines also move to store::kUserNameLine and kPasswordLine, so the other places that add them share one definition.

The test should copy the tiny fixture and patch byte 18 to structure 11. Opening it should produce exactly one message that mentions the older engine, "structure 11.", "gbak -b" and "host:path". The previously open library and its tree should stay intact. The existing bad-file tests should keep the old text.